When a user clicks the trade-server label in the status bar, the server-list window opens while the click handler is still running. The window should open only after the handler has returned, so it never appears mid-handler. Repeated clicks must still produce exactly one window.

Right now the status bar test presses the server label twice with its `click()` method and then expects `siteWindowController()` to be set straight away. That only holds if the window is opened synchronously inside the click handler. The related main-window tests now expect jumps to wait until the asking page leaves its handler, and the status bar needs the same deferred behaviour: building and showing a new top-level window from inside the clicked widget's handler is fragile. So the opening should be queued onto the event loop rather than done inline.

The test has to pin down three things. First, right after a real `QTest::mouseClick`, the controller is still null. Second, it appears once the event loop spins. Third, two quick clicks, both made before the queued open runs, still leave exactly one `SiteWindowController` among the window's children. To catch a late second open, I spin briefly after the controller appears and only then count. Using real mouse clicks through QTest means the test needs the `QTest` include.